When a sheet row is checked before import, the reason it is refused depends on the order of the columns. A bad date or amount in an early column is reported before an empty required cell that comes later, so a row with several problems gets a different message depending on layout. Every row should be judged in one fixed order: empty required cells first, then an invalid date, then an invalid amount. A required date that holds unreadable text must still be reported as an invalid date, not as empty.

Today `checkRows` walks the columns once and checks validity as it goes. The Date case calls `readDate`, and if that yields nothing while the cell had text, it returns a refusal at once. The Amount case substitutes "0" for a blank cell and refuses right there if `Money::parse` fails. Only after that loop, and after skipping lines with no text, does a second loop look for empty required columns. So the first problem found is whichever bad date or amount column comes first in the kind's layout, and a missing required value can be hidden behind a date or amount complaint from any column.

I want the loop to only gather values and the checks to run afterwards in a fixed order. During the loop I keep the raw date and amount cells and pointers to their columns, because the messages need the column title and the quoted original text. Then I check required cells, then the date, then the amount. The parsing itself stays as it is: `readDate` still fills the date field, blank amounts still become "0", and remarks are still truncated.

The required check has one catch. If I test the date by its parsed field, a required date with garbage text reads as empty after `readDate`. It would then get "不能为空" instead of the more useful invalid-date message. So for the Date role I test emptiness on the trimmed raw cell, and for other roles I keep using `entryText`. The date check fires only when there is a date column, the parsed date is empty and the raw cell is not blank. The amount check fires only when there is an amount column. A blank amount never trips the required check, since it is already "0". The date and amount checks now run after the `anyText` skip, so blank separator lines still pass silently.

Tests should pin down the ordering. A row with an unreadable date in an early column and an empty required column later should be refused for the empty column. A required date with garbage text should get the invalid-date message naming that column and quoting the cell. A row with both a bad date and a bad amount should get the date message. A blank amount should still import as zero. The messages keep their wording and sheet-row numbering.